The report has no sheets for the allowable pressure check or for the deflection (or EI) check. Those sections produce nothing even though their calculations exist. Both sheets should be written into the report book like the earth, live and design sections, so the check results reach the output.

Right now sectionWriter maps the earth, live and design sections (DesignLoad, InternalPressure, TransverseDesign, and so on) to their sheet writers. Any other Section falls through to the default and returns nullptr. Section::AllowablePressure and Section::DeflectionOrEi land in that default, so the book probably skips them. I'm adding the check writers in a new sheets_check header, alongside sheets_earth, sheets_live and sheets_design, rather than putting them in the design sheets. That keeps each header tied to one group of sections. Here I include that header and add the two cases to the switch, pointing to writeAllowablePressureSheet and writeDeflectionOrEiSheet.

The slot builder also has to know about the new cells. I'm adding checkSlots() to its loop over groups so those cells get entries and are ordered by sheet, with each sheet's title first. A test should confirm that both sections now return a non-null writer. It should also confirm that their sheets appear with their slots in writer order, and that sections with no writer still return nullptr.